When fonts are gathered into the flat ZIP, two problems can lose or duplicate files. If two font files have names that differ only in letter case, such as "Font.ttf" and "font.TTF", both are stored under those names. Where these archives are usually opened, names ignore case, so one file replaces the other. Also, if one font file is reached by two different paths, for example "a/../a/Font.ttf" or through a link, it is stored twice under different names. Each real file should be stored once, and names should never collide when case is ignored.

Today `gatherRun` takes the font's path from `getFontFilePath` and uses it as given. It keys `copyNames_` by that path and records the chosen workspace name in `takenNames_`. `copyName` returns any name it already knows for the path. Otherwise it renames a clash to "Font 2.ttf" and so on, keeping the extension. Two spellings of one path miss the lookup, so the same file is copied again under a new name. `takenNames_` is a plain `std::set<std::string>`, so "font.TTF" does not clash with "Font.ttf" and both go into the ZIP under names that collide on a case-blind file system.

For the path, I will canonicalise the source with `std::filesystem::canonical`, using the `error_code` overload so a failure never throws. If it fails, I fall back to the raw path. That real path becomes the key for `copyNames_` and the argument to `copyName`, which I rename from `source` to `file` to match. The actual `copyFile` call still copies from `source`. For case, I will give `takenNames_` a comparator that folds only ASCII letters. Full Unicode folding is locale-dependent and more than this needs. `copyNames_` keeps exact comparison, because real paths on a case-sensitive disk can really differ.

A test should cover two files named "Font.ttf" and "font.TTF": the second should be stored as "font 2.TTF", keeping its own case and extension. It should also cover "a/Font.ttf" and "a/../a/Font.ttf" giving one member, while both font names are still listed under "Contains fonts".